When `stratum-host render` processes a long input, it always draws a progress bar, and there is no way to turn it off. That is a nuisance when render runs from scripts, CI jobs or batch tools that capture or log the output, because the bar clutters the logs. Users need a `--no-progress` option on the render command that suppresses the progress display and leaves rendering otherwise unchanged. The option should also appear in the usage text.

Today `RenderFrames` builds a `ProgressBar` whose enable argument depends only on length: it is on when `total` exceeds `kProgressSeconds * reader.SampleRate()`. Nothing the user passes affects it. `RenderOptions` holds the transport, precision and state paths, but nothing about output display. So the cause is simple. The decision is hard-coded on input size, and the render options have no way to reach it.

I'll add a `progress` field to `RenderOptions` that defaults to true, so current behaviour stays the same unless the user opts out. `ParseRenderOptions` sets it to false on `--no-progress`, in the same style as `--double` and `--playing`. Next I pass it into `RenderFrames` as a plain bool and AND it into the existing condition. The length threshold still applies when progress is allowed, and the bar's update and finish logic stays the same. I could pass the whole `RenderOptions` instead, but `RenderFrames` already takes narrow arguments such as `TransportSettings`, and one bool keeps it decoupled from command-line parsing. I put the parameter before `meter` and `error` so the output pointers stay last. The call in `RunRender` needs updating, and I should search for any other callers of `RenderFrames` that would break on the new signature. The usage text in `PrintUsage` needs the new flag too.

Edge cases are few. Short inputs never showed a bar, and they still don't. The flag has no value to parse. A test should check that `--no-progress` parses to `progress == false` and that the default is true. It should also check that a long render with the flag writes no progress output, while the audio it writes matches a render without the flag.